When the upload window's archive is a server that accepts connections but refuses every write, as a reviewer's read-only role does, nothing shows how the window behaves. The records should wait in the local file exactly as they do when the server is down. The status bar should say they are waiting. No warning should appear, because nothing is lost, and the server should get none of them.

The window tests already cover a server that cannot be reached, and a server that comes back later so the waiting records go out at the next try. They do not cover a server that answers and then refuses writes. That case looks different from inside. The connection opens, so the archive is probably treated as reachable, and the failure only shows up as a write refused mid-transaction. I want a window test that pins down that such a refusal ends in the same "pending" state as an unreachable server, not a lost-records warning. A read-only role can be imitated without a second database user. I append `options=-c default_transaction_read_only=on` to the server location, joined with `?` or `&` depending on whether the location already has a query. The tables have to exist first, as the owner would have made them, so I open the archive once with the plain location before installing the read-only one.

The test skips when no Postgres test server is configured. After one upload of three records, it checks these things. `Pending()` is 3 and the status panel shows the waiting text. The local file's `PendingCount()` is 3 and the server's count is 0. No dialog message appears. The feedback line still reports 3 new records and 0 already in the archive, since they count as taken by the local file.